The small LEDs that show one choice of a choice parameter (such as "Quantize" or "Looper Bars") follow their parameter through the framework's attachment. That attachment leaves work on the host's audio thread whenever the parameter changes. The LEDs should keep following the value on the message thread without putting any such load on the audio thread.

Today LedSmallParameter holds a juce::ParameterAttachment. The attachment calls back on the message thread, the LED lights when the value in the parameter's own units equals its index, and an EventAsync timer repaints it at most once per 40 ms. The trouble is the framework attachment's listener path. When a host changes the parameter from its audio thread, that attachment probably posts to the message thread, which can take a lock or allocate there. I want the LED's only dependency on the audio thread to be a lock-free handoff. The project's LockFreeParameterAttachment exists for this, so I'll swap the member type and include its header, and I won't write anything new inside this class.

I still need to check that its constructor and callback signature match what the constructor in the implementation file passes today, and adjust the call if they differ. I also need to check that sendInitialUpdate, or whatever it offers instead, still lights the right LED at creation. Destruction order matters too. The attachment is declared after repaintTimer, so it is torn down first, and no callback should reach a dead timer. A test should pin two things: setting the parameter from a non-message thread lights exactly the matching index, and a burst of changes ends with the LED showing the final value.